The CLI can burn a chip from a burn file, but it has no idea of a production lot. Each chip cannot get its own serial number written to NVM, and there is no shared record of what was burned for a lot. Operators want lots that are kept in a database and burned with `lot create`, `lot burn` and `records --lot`. When that database cannot be reached, they want a distinct exit status.

In main, the fixed vector of Command subcommands is built, the footer is attached, and each parsed command is matched and run. If none matched, it falls through to kExitUsage. The lot subcommands are nested (lot create, lot burn) and do not fit that flat list. So I plan to register them separately, through a LotCommands holder and AddLotCommands, before the footer is set, so that their --help stays short too. After the existing dispatch loop I try RunLotCommands. It returns a negative value when none of its subcommands was selected, and then we still return kExitUsage. The existing path enables simulation and installs the interrupt handlers only inside the matched branch, so that setup has to happen again before the lot commands run. Otherwise --simulate or Ctrl-C would act differently under lot burn.

The burn path itself gains a BurnAddOn hook and extra record fields, and BurnTargets stops being file-local. That lets the lot code reuse the per-adapter burn instead of copying it. The footer documents the new exit status 7 (kExitDatabase) and adds examples for lot create, lot burn and records. Tests should check that the existing commands still dispatch as before and that a lot burn under --simulate honours simulation. They should also check that a database failure exits 7 and that no subcommand at all still gives the usage exit.